On 32-bit x86 builds that use the x87 unit, parsing and arithmetic on doubles can round twice: first to 64 bits, then to a double. For some inputs this gives results one bit off. Values must have the same bits on every processor.

The number parser and the Multiply/Divide helpers assume that every double operation rounds once, straight to a double. On x87, intermediates are kept at 64-bit precision. When that first rounding lands exactly on a tie between two doubles, the second rounding can pick the wrong neighbour. Setting precision flags at run time would be fragile. Instead I want the build to refuse to compile unless FLT_EVAL_METHOD is 0, which means it has to use SSE2. So I'm adding <cfloat> and a static_assert to both source files, with a message that names SSE2 on 32-bit x86.

The tests should pin down inputs that really land on such ties. For Val reading, that is digit strings over a power of ten, such as "08898964.629342" and "18.45335839", with the expected values written as hex floats so the exact bits are clear. For the operations, that means the cm and px conversions by 2.54 and the division by the resolution, chosen the same way.